The detail-line auto-sum in ReportSums copies every named detail field's value into a fresh string for each record. It does this even for columns that are not numeric and never get summed. On large reports this per-record allocation adds up. Summing should skip that wasted work and give the same totals.

Today DetailLineAutoSum walks the detail slots 1..kMaxSlotsPerLevel. For each slot it finds the name, then calls names.GetAsString() into a std::string and trims it. Only after that does it look up the SumCell and test cell.Numeric and emptiness. So every slot pays for a string copy, including non-numeric ones that are skipped anyway. That is one allocation per field per record.

I'll reorder the loop. The cells vector is still resized first, and the Numeric check comes before any value read. Then I read through names.AsStringView(), which borrows the stored value, and trim that view. The view has to stay unused after anything that writes to the name table. ReadNumber and the accumulation happen before any write, but I should check that ReadNumber takes a string_view and doesn't keep it. I also need to confirm that AsStringView reads what GetAsString did for an unset or alias field. A test should check that totals are unchanged for numeric columns, with blank and whitespace-only cells and non-numeric text.